Explosions and enemy shots are created with bare numbers. AddExplosion takes a frame count and a delay, as in "8, 4" or "4, 1", and AddEnemyShot takes a kind, where 0 means red and 1 yellow. Across the enemies, bosses, level flow and tests, nobody can tell what those pairs mean without checking a comment or the sprite sheet, and a swapped argument still compiles. I want the recurring explosion styles and the shot colours to be named, and the calls and tests to read by name. Game behaviour must stay exactly as it is.

Right now AddExplosion(x, y, frames, delay) stores an Explosion of x, y, frames, delay and delay, so the countdown starts at the delay. AddEnemyShot takes an int kind that picks EnemyShotSprite + Kind, and the only record of "0 red, 1 yellow" is a comment on the struct. So the call sites are full of pairs: 8,4 for a destroyed enemy, 4,1 for a hit, and 8,10, 8,8 and 8,6 for the layered bursts when the plane or a boss dies. The level-end code even has its own FireworkFrames and FireworkDelay set to 8 and 4, which repeats the destroyed-enemy style under another name.

I plan to bundle frames and delay into a small ExplosionKind struct and pass it as one value. Named constants then cover the styles that actually occur: HitFlash{4,1}, Blast{8,4}, SlowestBurst{8,10}, SlowBurst{8,8} and QuickBurst{8,6}. Keeping the two ints as separate parameters and only naming constants for each would still allow a frames constant to go with the wrong delay. One struct argument prevents that, and it still lets a test pass a literal like {1, 1} or {3, 4} when it wants an odd case. The shot kinds stay plain int32_t, with RedShot = 0 and YellowShot = 1. The kind is added to a sprite index, so an enum would only need casting back.

Behaviour has to come out identical, so each call site has to map onto the same numbers. In the test file I'm editing, AddExplosion(200, 330, 4, 1) becomes HitFlash and still expects pictures 43 down to 40, one per frame. The 8,4 case becomes Blast, with pictures 47 to 40 held four frames each. The walk-order test keeps its one-frame explosion as a literal {1, 1} because no named kind means "ends immediately", and its other two become HitFlash. ShootAtPlayer and the final off-screen shot use RedShot, and the falling shot uses YellowShot. The fireworks switch to Blast, since it has the same 8 and 4, and their private constants go away.

Other files have to follow. That means the enemy ram and bullet-hit code, the enemy fire parameters ({100, 1, 32} and {180, 0, ...}, which are worth naming at the same time along with the 32/16 shot offsets), the boss destruction burst, the boss's hits and its red shots, the player's death step, the frame-loop test and the startup test that passes {3, 4}. Any remaining four-argument call is a compile error, which is useful: the compiler finds every site I miss.

Edge cases are few because nothing is computed differently. The countdown still starts from kind.delay. The list insertion after the current element doesn't change. The boss burst keeps its exact order and offsets, so the two 8,6 layers both become QuickBurst.

The existing tests already pin the visible behaviour down: the backward picture sequence and per-picture repeat counts, deletion holding back the next explosion for one walk, insertion after the cursor, and shots dying once Y passes 448 or X goes out at 23. If they pass unchanged apart from their arguments, the refactor kept the numbers. I'll keep the literal-brace cases so that tests still exercise arbitrary frame and delay pairs beyond the named kinds.